The CLI's list output should include the later Ringcaster edition alongside the earlier "ringcaster-1". Its row should show deliverable "ringcaster", name "Ringcaster Filter", and category "Corvane Kit 1.2". The list test should check this registration the way it checks every other filter, so a missing or wrong entry is caught.

The ListAboutCli test walks a table of Registration entries (deliverable, name, category, about-text prefix). For each one it builds the expected tab-separated line and checks that the list output contains it. Today the table covers "ringcaster-1" in "Corvane Kit 1" but not the newer "ringcaster" filter. That filter is now wired into the deliverable tests and the benchmarks, so it probably needs a registration check here as well. I add one entry with the same name string but category "Corvane Kit 1.2". I place it just before the earlier editions, replicor-1 and ringcaster-1, matching where it sits in the deliverable table and the benchmark list.

The edge case is that the two editions share the name "Ringcaster Filter". The test has to tell them apart by deliverable id and category, and the expected string includes both, so that works. It relies on the registration itself carrying exactly "Corvane Kit 1.2" and an about text that starts with "Ringcaster". I still need to confirm both in the plugin's registration.